The scroll message box keeps its own list of its buttons and offers a lookup of a button by answer, which nothing should need. I want that extra surface gone, so the box only records which answer the user chose.

For each button, the ScrollMessageBox constructor adds it to the button box and sets its object name from ButtonName(b.answer). It then stores the answer and button pair in buttons_ and connects clicked to a lambda that sets answer_. Button(MsgAnswer) searches buttons_ in order and returns nullptr when no button matches. The object name already identifies each button, so any code that really needs a button can find it by name with findChild. The lookup probably survives only from earlier test code, since tests now answer through a scripted user. I will grep for callers of Button before removing it. I would rather delete the accessor than keep a second copy of data that Qt already holds.

In the header I drop the declaration of Button, the buttons_ member and the QAbstractButton forward declaration. The std::vector and std::pair in that header then look unused, and its includes need a check. Nearby, the MessageBox wrappers are being reworked to pause the wait cursor while the user is asked. This cleanup sits next to that work and does not change it. The build itself shows whether a caller remains. The existing tests that click buttons by object name, and those that read Answer() after a click or after the close box, should pass unchanged. Answer() must still return the answer of the pressed button.